When the main window is hidden (for example into the tray) and then restored, the open place windows often do not come back properly. The window manager minimises them along with their owner, and on restore they stay minimised or lose their tool-window tie to the main window. They should reappear, unminimised, at their previous positions and above the main window.

Today OwnerWatch calls the callback as soon as the owner receives QEvent::Show. For each visible window in m_windows, the callback clears the minimised state if it is set and then raises the window. That is too early, and it is not enough. At that moment the window manager has probably not mapped the owner yet. While the owner was hidden, it also forgot that these windows belong to it, so clearing a state bit and raising does not restore the relationship. I will defer the callback with QTimer::singleShot. A constant, kSettle, set to 250 ms, gives the window manager time to map the owner.

In the callback, each window is hidden and shown again so the window manager learns its owner afresh. Before hiding, I record pos(); after hiding, I clear the minimised bit unconditionally, move the window back to the recorded position, then show and raise it. This stops a re-show from landing the window somewhere new. Windows that are null or not visible stay skipped.

A test should hide the page, minimise an open place window, show the page again, and then use QTRY_VERIFY to wait until the window is no longer minimised. Waiting is needed because of the delay. The test also checks that the window is still visible.